The backup store currently finds out that its folder or recovery folder cannot be written to only when a real write fails partway through. It should be able to check beforehand, on both Windows and POSIX, whether files can be created there, and report the reason when they cannot.

The Windows platform layer has createNewFile and removeStaleTemporaries, but nothing that only asks whether a folder accepts new files. BackupStore::CheckWritable needs that answer for the store folder and for RecoverFolder(), so each platform needs a checkWritable that makes a throwaway file and reports the reason if that fails. On Windows I convert the folder with widePath, returning unusableNameReason() if the conversion fails. Then I build a child path from stagingName("write-check"). That name prefix probably lets removeStaleTemporaries sweep up a leftover.

I create the probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. This avoids a separate delete step that could fail and leave a file behind. The POSIX side needs openat and unlinkat for the same job. I run faults::injected("probe", …) before touching the disk, and lastErrno feeds reasonForError. A test should inject the probe fault and check for a failure with a reason. It should also check that a writable folder leaves no file behind.